The routine that acts on a summary label of a test report has grown into one long branch chain. It mixes two kinds of labels: those whose value is the next cell, and the captions of five-cell rows whose values sit two and four cells later. It also repeats the next-cell lookup in almost every branch. I want it split along that line so each kind is easy to read and extend. Parsing results must stay exactly the same. The nearby code should also match the project's formatting.

Today ActOnKey takes the report, the label key, the line's TFields and the label's position d, and walks one if/else chain. Most branches read fields.Value(d + 1): the simple number and integer fields, Symbol, Period, Model, "Modelling quality", the two drawdowns, and the four count-with-percentage labels. Two branches ("Maximal drawdown", "Relative drawdown") even bind that value to a local f first. The tail of the chain, "Largest", "Average"/"Average_", the Maximum row and "Maximal", reads d + 2 and d + 4 instead. Those two shapes share nothing except the key comparison, and the repeated d + 1 lookup makes the function hard to scan.

I plan to split it in two. A value-cell function takes the already-extracted next cell as a plain string f, which removes every fields.Value(d + 1) and the two local copies. A caption-row function keeps the TFields and d, because it needs cells at two offsets. It returns true when it recognised the key and false otherwise. ActOnKey then becomes a one-line dispatcher: try the caption rows, and if none matched, hand the next cell to the value-cell function. I considered keeping one chain and hoisting f to the top. That would still mix the two row shapes in one body, and the caption rows do not use f at all. A bool return also beats a separate "is this a caption key" predicate, because a predicate would duplicate the key list.

The ordering flips: caption keys are now tested before SimpleNumberField and SimpleIntegerField rather than after. Behaviour only changes if one of those lookups also maps "Largest", "Average", "Average_", "Maximal" or the Maximum caption. That seems unlikely, but I still need to check those tables. There is another small difference. The next cell is now extracted and trimmed for every label that is not a caption, including keys that match nothing. Before, that happened only in matching branches. The cost is one short string per label, and I accept it for the simpler shape. A label at the end of its line still reads an empty value, because TFields::Raw returns an empty view past Count(). The "Modelling quality" branch now strips the percent from f rather than from the stored text, and those are the same string.

The rest is formatting: access specifiers indented by two spaces in TFields, the long ternary in Raw wrapped, and the ScanSummary signature joined onto one line. This probably reflects the project's formatter settings. It touches no logic, and ScanSummary's body and its handling of the last "Parameters" label stay as they are. The comment describing ActOnKey moves with it, and each new function gets a short comment saying which labels it owns.

Callers of ActOnKey keep the same signature, so nothing else in this file should need to change. Still, I should search for any other use of the old behaviour, such as something relying on the check order.

Tests should pin that the refactor changes nothing. They should check that a "Largest" row fills LargestProfitTrade and LargestLossTrade from the second and fourth cells after the caption. They should also check that the Average, Maximum and Maximal rows fill their fields the same way, and that a caption key never also writes a value-cell field. For value-cell labels, the tests should cover a plain number, an integer, both drawdowns with their parentheses and percentages, and a count-with-percentage label. They should also check that a label as the last field of its line parses as empty, giving zero or an empty string.